When the user closes the running instance while it still holds requests it has read but not yet opened, for example because a modal window held them back, those files are lost. A start that arrives just as the program ends can also be lost. Files handed over at the end should open in a new instance, and later starts should reach that new instance.

Today the header declares a bare QLocalServer and a free acceptInstanceConnections. singleinstance.cpp owns the per-user QLockFile, listenOnServerName and a keepListening timer that checks every listeningCheckMs and listens again if the server has stopped listening. Nothing in that code knows when the program is ending. The instance keeps listening and keeps the lock until the process dies. Requests that are queued or held while a modal window is up simply vanish with it, and a start racing the shutdown can see a live listener that will never answer. The server, its lock and its listening logic need one owner that is tied to program end. I want to move them into an InstanceServer that the header no longer exposes as a QLocalServer. It should take no new request once the end is asked, and then hand whatever paths it still holds to a newly started process.

The comments change so that the instance keeps the lock and listens only until the program has decided to end. startSingleInstanceServer also wires the server to that end. acceptInstanceConnections drops out of the header. Tests should pin three things. No request is taken while the end is asked. Requests left at the end go to one successor, started through an overridable successor start. A later start reaches that successor.